The trailing comments on the AcCadInterface override declarations sit in uneven columns. A few are aligned with each other and the rest are not. The header should match the project's formatter output, so that format checks pass and later edits give clean diffs.

In the AcCadInterface declaration, the trailing comments on SetDocControl, GetCadName, PrintMessage, MaxNameLength, AcceptsFreeNames and UsesPreselection sit at different columns. GetProductTitle's comment happens to sit further right, so the block looks ragged. This is probably left over from hand edits. It does not match what the formatter produces for consecutive trailing comments, which are aligned to one column.

I will re-space only these comments so they line up with the GetProductTitle comment. The comment text stays the same, because it records behaviour such as "MDT", the 255 limit and the "\n" prefix. The declarations stay the same too. FlushGraphics has no comment and so separates RegenAll from the block, so I leave them as they are. Running the formatter over the whole tree gives the same treatment to other headers and sources, such as the ModelQuestion enum comments. Nothing changes at runtime, so no new test is needed. The existing build and suite only need to stay green.